If oska is started on a computer that `qor init` has not set up, it goes ahead and runs as a service anyway, with no prefix, FileLoc or local identity. It should refuse to start instead, and print one clear line explaining why. That way nobody ends up with a half-working service or a half-made computer.

Today oska's main parses its options, exits with 2 on an option error, and then goes straight to host::SetProgramName("OSKA") and takes the OSKA instance lock. Nothing checks first whether the computer has a prefix folder, a FileLoc, or a STATUS databank holding "Local ID". The setup code is gaining a read-only ComputerSetup::NotSetUpLine(program), which kelodesk and the qor admin commands will also use. I'll call it in oska right after the option-error check and before SetProgramName and the instance lock. If the line is non-empty, I print it to std::cerr and return 1. That keeps the exit code 2 for usage errors.

Placement matters. The check has to come before anything that could touch the store, because reading FileLoc through the store writes "Temporary path". That is why the check reads the files directly. Tests should pin down three cases. An empty prefix, and a STATUS with no "Local ID", should each produce exit 1 with only that line on stderr. A computer set up by `qor init` should start normally.